The window tests run under their own organisation and application names ("Davrel3 window tests", "commands"), not the program's. So they never exercise the settings the real program reads and writes. The tests should use the program's names while keeping their settings in a temporary folder, away from the user's own.

Today main() sets the organisation and application names to "Davrel3" directly, and the window test's initTestCase sets its own names and points QSettings::setPath at a temporary directory. That means the tests check remembered folders in a file that the program never uses. If the program's names change in one place, nothing catches it. I want one function in window_settings, UseProgramNames, that sets both names to "Davrel3". main() calls it instead of its own two calls, and the window tests can call it too. Putting it beside LastFolder and the other settings helpers keeps the names with the code that relies on them. I also declare it in the header with a note.

The test side still has to redirect the settings path to a temporary folder before any QSettings is used. That is probably done in the test's main or setup and still needs a look. Otherwise the tests would write into the user's real config. A test should check that both names are "Davrel3". It should check that QSettings().fileName() starts with the temporary "davrel3-test-settings-" prefix and not with ~/.config. It should also check that a remembered export folder is written and read back.